A batch write is meant to be all-or-nothing, but a kill in the middle of one can undo that. The kernel may stop a write between pages, so the store file can end up holding the first few frames of a batch but not the rest. On the next open those whole frames read back as if they were committed, and the store shows part of a batch. After a kill, a reopened store should show either all of a batch or none of it, however far the write got. Any torn bytes should count as damage.

Today `writeBatch` encodes every frame of the batch into `m_buffer` and hands it to `appendToFile`. That calls `files::writeOnce` on a descriptor opened with `O_APPEND`. The running engine already handles a short write: it puts the index back and cuts the file back to `m_writeOffset`, but only when `written > 0`. A kill leaves no running engine to do that cleanup. Whatever bytes made it to disk stay there, and every leading frame that landed whole is complete on its own terms, so the reader probably accepts it.

My plan is to make the batch's first frame unreadable until everything else is down. I zero the first frame's 4-byte length in the buffer, write the whole buffer, and then write the real length over it at `m_writeOffset`. A cut anywhere before that last small write leaves a zero length at the head of the batch. That should hide the whole tail, and it needs checking that the reader treats a zero length as damage rather than as an empty frame. This reuses what the reader already rejects, so no new commit-marker frame or format change is needed. Batches of one frame keep the old path, since a torn single frame is already a torn frame.

Patching a position requires positional writes, and with `O_APPEND`, `pwrite` on Linux still appends. So `openForAppend` becomes a plain `O_WRONLY | O_CREAT` open, used both in `openFiles` and in `reopenStoreFile`. I add `writeAt`, using `pwrite` on POSIX and a seek plus write on Windows, and the normal append path goes through it. On failure the truncate now runs unconditionally, because a write can land bytes and still report -1.

The test uses the write hook to write a prefix of the 60-byte, three-frame batch: 40 bytes short (first frame whole), 1 byte short, and 0 bytes short (every byte down, but the length not patched). It copies the file as the kill would leave it and reports failure. Reopening the copy must show only the old `a` and `b` and a damaged copy. A whole batch afterwards must read back whole.